In the battle chooser, the difficulty can only be changed by leaving for the options screen. Players should be able to see the current difficulty while choosing a battle and switch between normal and hard from there, with D or a click. The choice should persist like the options screen's.

Today BattleChooser::Key maps only navigation, start and escape; every other key, 'd' included, yields Action::None. RowAt returns -1 for anything left of kLeft, right of kRight or above kTop, so a click in the header strip does nothing. Pointer starts only when the same row gets both press and release, and it tests that with row >= 0. I want a Difficulty action from 'd' and from a click on a header line. That area, from kDifficultyLeft to kRight and from kDifficultyTop to kTop, needs its own return value from RowAt. Since -1 already means "no row", I'll give that area a distinct sentinel and change the click test to row != -1, so the press/release pairing still applies and Pointer can choose between Start and Difficulty.

The chooser stays pure. ChooserState handles the action by calling a new Options::StepDifficulty and saving the options file, the same toggle the options screen's Change uses. It also draws "Difficulty: … (D)" near the top right. I need to check that the sentinel never collides with a real row index anywhere Picked or hover logic reads RowAt. A test should press D, then press and release on the line, and check that the saved difficulty goes hard, stays hard while the button is down, and goes back to normal on release.